When a space has no NAME label, its name box opens empty. Taking edits then compares the name against the stored name, not against what the box showed, so an untouched name can be misread as changed. Only real name edits should be taken.

In takeEdits, every label's Take comes from decide. For the area and aux roles, the value the box opened with is labelOf(m_opened, role). For the name, though, both the opened argument and the shown argument are storedName(m_opened). That only works if the stored name always equals what the name box displayed. The box shows the NAME label, and for a space without one it is empty, while storedName probably still returns something there. So the baseline decide uses for "what the user saw" is wrong for those spaces, and the name can be treated as edited, or not edited, when it wasn't.

The fix is to pass labelOf(m_opened, labelName) as the shown value and keep storedName(m_opened) as the opened stored value. This matches how the other roles are handled. I'm not giving the name its own special case. For spaces that do have a NAME label, the two values should match, so nothing should change there, though it's worth a check that storedName and the label really agree. A test should open a space without a NAME label, leave the name alone, and check that the name Take is keep. A second test should check that editing that empty box is still picked up.